The flashing tool mishandles multi-controller cards whenever the chosen NIC is not on the first card in the adapter list. It reads the further controller through the wrong adapter and records NICs 1 to 4 as the card's ports, whatever card was chosen. Sibling lookup also merges cards on different PCI segments that share bus and device numbers. A NIC whose identity cannot be read can take on the previous NIC's subsystem ID. Each card should be handled as itself.

Today this header declares the card-topology helpers next to the controller-type queries. FindSiblingNics and FindNicsOnDevice match list entries on bus and device only, so two five-function devices at 09:00 on different segments count as one ten-port card. For NIC 15, the old result is a count of 10 and a list of 6 through 13, capped at NIC_LIST_MAX. ListFirstNics always returns NICs 1, 2, ... of the whole list. GatherFurtherPorts opens the further controller at index `count`, which is only right when the chosen card starts the list. It then overwrites the port record with ListFirstNics.

I want to move the topology functions out of this header into their own card_topology header. This header then only answers what controller a NIC has and whether its card carries more controllers. The topology functions need a segment-aware match, a ListNicsFrom that lists from a given index, and NextControllerIndex and ControllerFirstIndex to locate the controllers next to the chosen NIC's ports. The worker uses these to find the further controller, either just after its own ports or, for the count-back X550 case, just before them. The worker must never reopen one of its own ports, because that would take the handle the write needs. Callers that used these declarations through this header must now include the new one. Including both headers should work for them.

Tests should cover several cases. A NIC at 09:00 on one segment must get only its own five ports. The next-controller index must hold for single-port cards, for NICs in the middle of a card, and for NICs that are 0 or out of range. ListNicsFrom near the list's end must give a short count and leave the rest of the list untouched. Separately, GetSubDevIDfromNIC must report 0 when the NIC's identity read fails.